When a run stops on a malformed event, the error calls it only "event '<key>'", which is the key taken from the file name. That does not tell the user which file to open or which event inside it is at fault. Errors about a bad event time, payload or commit should name the event by its file and id.

Today `read_events` works out the key by removing ".json" from the listed name. It then calls `facts::event_facts(event, out.key)`, and that call builds "event '<key>'" for its messages. A timestamp failure inside `_extract_event_timestamp` carries no name at all, and `period_of` in the run code calls it with no context. I want `quelmor::event_context(file, event)` to be computed while the file and parsed event are both at hand. It goes into a new `name` field on `ReadEvent` and is passed on to `event_facts`. I could rebuild the name later from the key, but the key no longer knows its file, so I get it here.

Later steps in the run look up significant events by key, so they need the names as well. In `load_run_inputs`, kept events store `r.name` in `significant_event_names` next to `significant_events`. The name has to be moved out before the key is moved into `in.events`. Code paths that have no file, such as events built straight from records, fall back to `values::event_name(key, nullptr)`. A test should feed in a bad timestamp and a non-text commit and check that each message starts with the file-and-id name.